When a conversion runs again into a folder that already holds some of the frame images, there is no way to leave those images as they are and convert only the missing frames. Everything is redone. Users want existing images kept and counted, so an interrupted or repeated run can pick up where it left off.

The selected-frames source builds a plan of positions from the video's index. Before the first Next, the only way to trim that plan is KeepFirst, which cuts it to a length. To skip frames whose images already exist, the run needs to strike arbitrary positions from the plan and know how many it struck, so the progress text and the final message can report images kept. Naming the images, for example by padding to the width of the last frame number, also needs the video's last position from the index before anything is decoded. I am adding a predicate-based removal that returns the count, and a LastPosition read from index_.EndPosition() - 1.

A predicate keeps this class ignorant of file names and folders. The run owns the naming and can answer for each position whether its image is already there. The removal has to keep the plan in position order, because Next walks it in order. It also has to work on an empty plan and when every frame is dropped. Tests should check the returned count, the order of what remains, and how it interacts with a later KeepFirst.